The desktop app has no way to browse eclipses. Users want an Eclipse menu that finds eclipses and their circumstances, matching the new command-line finder. After any map is drawn, the main window should show that eclipse's summary without the user asking for it.

This header declares the view class: the button pointers m_pBtnCompute through m_pBtnPrint, and a protected print sequence that lays out one A4 landscape page. The frame is gaining an eclipse menu that is built with the view and reacts to it. That menu needs to learn when a map command finishes so it can refresh the eclipse summary. Today the view has no way to announce that. I would rather not have the view include or know about the menu or the frame, so I am adding a public std::function<void()> m_afterMap, with <functional> included for it.

The view should call the hook at the end of every map command, and only when it has been set, because an empty std::function throws when called. The menu fills it in when it is built, which probably happens in the EclipseMenu constructor. The map command's code has to be changed to make that call. The frame test now expects three menus in the order File, Eclipse, Help. A test should also check that the hook fires once for each map command.